Several rough edges in the drive-selection step of setup need fixing. Progress messages in the banner can start on its first line instead of below it. After a copy fails part-way, its last progress message stays in the banner. Copy errors can appear behind the always-on-top copy window. A target path containing a newline or tab is accepted and breaks the menu entries later. Each of these should behave cleanly, so a failed or odd install doesn't leave the user confused.

Today `bannerText` pads the message with 128 spaces, expecting it to wrap onto the line below the banner's first line. A word-wrapped label never breaks inside a run of blanks, though, so the message's first word stays on the first line. A leading newline puts the message where it belongs. `backToDialog` hides the copy dialog and shows the fields again, but it leaves `Label2` holding whatever progress text the copy last wrote. So it should also set the banner back to `kInitialBanner`.

For the path check, `OKBtnClick` only tests that the target's parent exists. A newline or tab passes that check. The copy then succeeds, and the menu entries' command lines break afterward. I am adding a small `holdsControlCharacter` helper next to `targetParent` that treats any byte below 0x20, or 0x7f, as invalid. It joins the existing "path is not valid" error, so the user gets the same message and nothing is copied.

For copy errors, the `InstallFileError` branch calls `error()`, whose box can end up under the copy window, which stays on top. I want to parent the box to `program_.copyDlg()` through `messageBox` with Critical and Ok, so it shows above that window. `backToDialog` then hides the window once the box closes.

Tests should check four things:
- The banner text starts with a newline.
- A target with an embedded newline, tab, or DEL is refused.
- An ordinary path still passes.
- After a failed copy, `Label2` shows the initial banner again.